The "Voortgang per jaar" dialog only shows progress per year. The per-province numbers are elsewhere, so a user who is looking at the yearly table has to go to another place to see how many regions each province has, how many of them are visited and how many remain. The dialog should also offer a table per province, next to the yearly one, and switching between the two should be easy. A region that lies on a provincial border must be counted only once, and the dialog should explain this rule. The dialog must still fit on the screen, and keyboard navigation must reach every part.

Today the dialog fills a single table, `tabel`, with the yearly figures, and a plain label sits above it with the text "Per &jaar:". The constructor does everything inline: it sets the column count, the row count and the headers, right-aligns every cell, stretches the columns, wraps the headers onto up to three lines, and fixes the row height. A second table for the provinces would need exactly the same steps. I'll move that setup into a helper, `vulTabel`, that takes the column heads, the lines of cells and a flag for a name column that is left-aligned. The province names go left and the numbers go right.

The two tables should share their space rather than stack. Stacking would make the dialog taller, and it probably wouldn't fit on smaller screens. So I'll put them in a tab widget, `tabellen`, with the pages `perJaar` and `perProvincie`. The label is replaced by tab texts: voortgangteksten gets `tabblad()` returning "Per &jaar", and provincieteksten gets "Per &provincie". Both keep their mnemonics. The province columns and figures should come from the existing provincie code and provincieteksten rather than being computed again here. That way this tab matches the "Voortgang per provincie" view. The province page also needs a label, `provinciegrensLabel`, explaining that a region on a provincial border counts once, so the column sums make sense.

There are two edge cases. First, the sums: the regions per province must add up to the Dutch region total of 627, and the visited ones must add up to `kaarten.bezocht`. If a region were assigned to each province it touches, these would not add up, and that is what the test should check. Second, the size: a tab bar plus wrapped headers adds height. I'll use QScreen and QStyle to keep the frame, title bar and borders included, within the available screen area.

The tab order changes too. It now goes chart, tab bar, table, list, export, close, so there are six stops instead of five. The header comments in the dialog's header file and in voortgangteksten need updating for the tabs.

In this test I'll check these things. The province table has 12 rows. Summed over all rows, its three count columns equal 627, the visited count, and the remainder, with the visited count itself equal to 4 in this fixture. When the province tab is made current, the border label is visible and mentions "provinciegrens". After that I'll switch back to the year tab so the later checks run against the original page. The keyboard walk grows to six entries, including `tabellen->tabBar()`. In the screen test I'll open the dialog through `toonVoortgang` and check that its frame geometry fits inside the free screen area.